The player can't be switched into 360-degree view. The settings menu offers only skins and About, so there is nothing to turn a flat surface into a 360-degree one, and a spherical recording can't be steered. I want a "360-degree view" item in the settings menu. It should be checked while the current picture is 360-degree and greyed out when nothing is shown. I also want a direction pad that sits in the lower right corner of the first camera's picture, appears only while that picture is a 360-degree one, and follows the skin like the other controls.

Today the app delegate builds the toolbar, the play bar and the calendar in createPanels and wires the toolbar's signals to its handlers. The toolbar's settings menu has no 360 entry, and nothing puts direction controls over the video. There is already a notion of a 360 player on the video surface, since is360Player and doDpadRotate exist. What's missing is a user-facing switch for it and a place to steer from. I'm moving the 360 logic, including the existing dpad handling, into its own playback source, so here I only need the wiring.

For the menu, the toolbar shouldn't know about players. I'll follow the pattern of the switch-button position provider: the toolbar gets a state provider returning -1, 0 or 1 and emits view360Toggled. The delegate answers with view360State and reacts in onMenu360View. That keeps the toolbar testable in isolation. Its test should check that the item is disabled at -1, unchecked at 0 and checked at 1. It should also check that triggering only the enabled ones emits twice, and that About moves to the third menu entry.

The pad is a child of m_window->playerView(), because it belongs over the first camera's picture and not over the content panel. If there is no player view, I skip creating it, and mDpadView stays null. I start it hidden; the 360 code shows it once the surface is spherical. I give it a fixed rectangle of 100 wide and DpadView::kHeight + 2 tall, and an object name so tests can find it. In relayout I pin it to host1's lower right corner. I clamp both coordinates at zero so a host smaller than the pad doesn't push it off the top or left edge. The move runs only when both the pad and host1 exist, matching how _videoPlayView is guarded. reloadSkinImages must also call its loadSkinBitmap so a skin change reaches it.

I reorder the print and capture connects to sit after export, just to group them. The capture and print declarations are leaving the header's section here, so I need to confirm where they now live. Elsewhere, setCurPlaylistIndex should call apply360Mode after loading. A test for this part should check that the pad exists under the player view, starts hidden, lands in the corner after relayout, and gets reloaded on a skin change.